In the JSON file store test that checks writes keep other entries and run in issue order, the coroutine lambda's parameters reuse the names of the enclosing locals `store` and `finished`. That shadowing is confusing and likely trips compiler shadow warnings. The test should read clearly and build warning-free, with its behaviour unchanged.

Inside `WritesKeepOtherEntriesAndRunInIssueOrder`, the test has a local `store` from `open()` and a local `finished` vector. The `writeAndRecord` lambda captures nothing, yet its parameters are also named `store` and `finished`, so they shadow the outer names. A reader has to work out which one the body means, and builds with shadow warnings enabled probably flag it. The lambda's behaviour does not depend on any of this, because everything arrives through its parameters.

I will rename the parameters to `target` and `order` and update the body to match. I could capture the outer variables instead. But the parameters are deliberate: `tk::Task` coroutines should not depend on lambda captures, since the lambda object may be gone before the coroutine resumes. So parameters with distinct names are the right fix. The call sites, which pass the outer `store` and `finished`, stay the same, and so do the assertions.